The UI layer has its own single-thread task queue, DeviceWorker, and the device layer has its own, SerialWorker. Both do the same job: run tasks one at a time, in order, on a dedicated thread, and drop queued work at shutdown. Keeping two copies means twice the threading code to maintain and fix. There should be one worker implementation that both layers share.

Right now the UI header declares DeviceWorker with a mutex, two condition variables, a deque of std::function, a std::thread, and the methods submit, waitIdle and isWorkerThread. The device code separately declares SerialWorker inside its implementation file. It has the same members, except that m_stopping is atomic and exposed through isStopping(), and post() instead of submit(). I'll move SerialWorker into its own header, device/serialworker.h, include that from the device implementation, and make DeviceWorker a type alias for device::SerialWorker. An alias avoids renaming every DeviceWorker reference across the UI.

The names still differ, so callers have to move from submit to post. CTesmarinDlg::startNextJob is one of them, and I need to grep for any others. isWorkerThread exists only on DeviceWorker. It is probably used by the UI-thread marshalling helper in this header or elsewhere, so the shared SerialWorker probably needs it, and I should check. The old DeviceWorker implementation file has to go too. Tests should pin down that tasks run in FIFO order, that waitIdle returns only after all queued work has run, and that destruction finishes the task in flight and drops the rest.